The sound benchmarks reach the audio engine through a process-wide current-engine lookup, and go through the engine's mixer to install the capture tap. The engine is becoming something that is passed explicitly: a player is built against the engine it plays on, and the engine owns the output tap itself. Once that global lookup goes away, the benchmark program will no longer build. It needs to run against the engine that main creates, with every player and the loop-gap capture bound to that one engine. This keeps the timing and CPU benchmarks usable.

Today each benchmark (PlayOnAPlayingPlayer, OpenTune, FirstOpen, CpuWhileTheMusicLoops, LoopGap) default-constructs a SoundPlayer, which probably finds the engine through SoundEngine::Current(). LoopGap installs its Capture through SoundEngine::Current().GetMixer().SetTap and clears it the same way afterwards. The engine's rework moves to an Impl that holds a Mixer and a DecoderService. The old code's single `current` pointer, and its "a second sound engine" check, no longer appear in what I have of the new constructor. So the hidden global the players depended on is going away. The test kit already follows this new shape: OutputTap calls SetTap directly on the engine it gets from TheEngine().

main already builds a SoundEngine on the stack before running the benchmarks. Google Benchmark's registered functions take only a State, or a State plus a name for OpenTune, so the engine cannot be passed as an argument. I will keep a file-local SoundEngine pointer in the anonymous namespace and set it right after `SoundEngine sound;`. Every player is then built as SoundPlayer(*engine). I could reuse the test kit's TheEngine() helper instead, but that belongs to the gtest side and the benchmark program owns its engine directly. The tap calls become engine->SetTap(...), which assumes SetTap is now exposed on SoundEngine itself, as OutputTap's use suggests.

The pointer is assigned before benchmark::Initialize and RunSpecifiedBenchmarks, so no benchmark can dereference it while it is null. LoopGap and the other helpers are plain functions whose calls come later in main and still need a look. They must run after that assignment too, and before `sound` is destroyed. Nothing new needs testing here. Building and running the benchmark binary is the check: the players should open and play, and LoopGap's capture should still fill its left-channel samples through the engine-level tap.